The one-parameter density and depth fits, and the inversion, clamp to the body's stored bounds, and those start-up values are poor defaults. A light body with density 0.0001..1 is pushed to a positive contrast. A fixed 0..10000 depth range ignores the model's unit and the section on screen. A fit that overshoots also stops on its last iteration, even when an earlier state matched the data better. I want bounds nobody typed to follow the body and the model, typed bounds to be used exactly, and every run to end in its best state. A metre model should fit exactly as its kilometre copy, and each run should leave a report of its misfit.

Today densityFit keeps the density within the body's DensMin..DensMax, and depthFit keeps corner 1 within DepthMin..DepthMax. Both clamp through a small private clampTo helper that returns only the limited value. The start-up values for these bounds are density 0.0001..1, position 0..1000 and depth 0..10000. They are the same for every body and every unit. A body with a negative contrast, or one that sits outside those ranges, gets moved by the first clamp before the fit has done anything. Both fits also simply stop after NumIterations. If the damping lets the misfit rise late in the run, the body is left worse than it was at some earlier point, possibly worse than at the start.

One option is to change the start-up values themselves. The code argues against that: the numbers are shared across bodies and units and cannot know the profile or the displayed section. So I treat the exact start-up pairs as meaning "none typed". If a body still has the pair, I build bounds from the body, the model and the display. If the user typed anything else, I use it as it stands. That logic goes in densityBounds, positionBounds and depthBounds, returning a small Bounds value. Its limit() also reports which side held, using the Bound values that probably come from the run report, so a run can say when a parameter sat on a bound. Any default is widened to hold the body's present value, so a body is never moved by a bound it never asked for. The density default keeps the sign of the contrast, -1..-0.0001 for a light body, because the density column divides by the density and must not cross zero. A user who types exactly 0.0001..1 is read as "none typed". I accept that.

Edge cases are as follows. With fewer than one station there is no profile, so positionBounds falls back to the stored pair. A non-finite present value does not widen anything. A density of 0 cannot give the per-unit anomaly as Gravity/Density, so anomalyPerUnitDensity recomputes the body at density 1 on a copy. A hidden body contributes a zero column. For the best state, BestState::offer ignores NaN and lets a later state win a tie, so a run whose misfit falls every time ends exactly where it always has. BodyShapes saves density and corners and restores them, then recalculates every body only after all have been put back.

Distances should be handled in kilometres inside the runs, with unitsPerKm converting, so metre and kilometre copies of a model follow the same path. The fit entry points gain an optional RunReport pointer. startReport and recordMisfit fill it with the title, the unit and the misfit per iteration.

Other pieces have to change with this. The inversion code probably needs to switch from its own clamp and corner guard to these bounds and the best-state restore. The body-properties dialog has to show the effective bounds and store them only when the user actually edits the boxes; otherwise the rounded display text would become "typed" bounds. The local clampTo in the fits file goes away.

Tests should pin down several behaviours. A light body with untouched bounds stays negative after a density fit. Typed bounds are honoured exactly. Default bounds contain the present value. A run whose misfit rises ends at its best iteration, the start included, and a tie goes to the later state. A metre model and its kilometre copy give the same result. The per-unit anomaly is correct at density 0 and is zero for a hidden body.